The exported HTML report always says `lang="en"` in its opening html tag, even when the app runs in another language and the report text is translated. Screen readers, hyphenation and browser translation prompts then treat translated reports as English. The attribute should match the active UI language.

Right now ReportHtml builds its header from one string literal that hardcodes `<html lang="en">`. The section bodies may already come out translated, so the document's language attribute can contradict its own content. The fix is to splice the active language into that attribute. The translation module already tracks this, so I'll include text/translate.h and use CurrentLanguage(). I won't add a language parameter to ReportPage, because the text comes from the same global translation state and a separate field could drift from it.

Because the literal is now broken up, the language value has to become a std::string before I concatenate. After that, the adjacent literals that follow still join onto it as one string, as before. I still need to check what CurrentLanguage() returns: it must be a BCP 47 style code such as "de" or "pt-BR", not a display name, and never empty. If it's empty I'd probably need an "en" fallback. A test should set a non-English language, render a page, and check that the output contains the matching lang value. A second test should confirm English still gives `lang="en"`.